When the pipeline measures white balance or gray gains, or the automatic iris changes the camera's exposure, the settings dialog the user has open does not update. It keeps showing stale values until it is reopened. The open image or analog dialog should reflect these automatic changes as soon as they happen.

Today ApplyAutoIris reads back the exposure and stores it into analog_ under settingsLock_, and nothing more happens. StorePipelineResults takes settingsLock_ and writes the white balance or gray gain results when the report says they were measured. No open dialog is ever told about either change. I am adding a RefreshDialog(kind) that notifies the registered dialog without blocking. I have to call it only after settingsLock_ is released. If I called it inside the lock, the dialog thread's reads could contend with the pipeline, and dialogLock_ is meant to be the innermost lock. So I am moving the body of StorePipelineResults into StoreMeasurements, which keeps its scoped lock. The outer function then refreshes the image dialog only when something was actually measured.

In ApplyAutoIris, the branch where no exposure was stored must return early, so the analog dialog is not refreshed for nothing. A test should pin down four things. Frames with no measurement cause no refresh. A measured white balance refreshes only the image dialog. An iris change refreshes only the analog dialog. None of these calls block when no dialog is open.